On a desktop with a dark colour scheme, the day schedule grid is hard or impossible to read. Its cells are always white, but the texts and the header row take the desktop's palette, so light text lands on white. The schedule should read the same on any palette, with dark text on the white cells and a light grey header.

Today the grid, MSFlexGrid1, gets only a style sheet that paints the QTableView background white and sets the gridline colour. The item text still comes from the widget's palette. The header sections are probably drawn from the palette too, through Button and ButtonText. Under a dark desktop theme, Text and ButtonText are light, so the cell text becomes light on white, and the header likely goes dark. The cause is that the background is fixed while the foreground is not.

I could style every part in the style sheet, including QHeaderView::section. But a section rule replaces the native header drawing entirely, which changes its look on every platform. Fixing the palette roles instead keeps the native style: Base white, Text black, Button a light grey of 224,224,224, and ButtonText black. I also add "color: black" to the style sheet so that the sheet and the palette agree. Other windows, such as the calendar and the reminder, already get the same kind of work. A test should check that the grid's Text role is black and its Base role is white, whatever application palette is set before the window is built.